A DMA access that the client serves waits `dma_reply_ms` for every reply, not for the access as a whole. When the client advertises a small max_data_xfer_size, one large access becomes many messages. A slow client can then hold the device, and with it the server's DMA path, for many times the configured limit, while each reply still arrives just in time. The option should bound the whole access: all the messages of one read, write or copy together. When that time runs out, the access should fail and the server should log why.

Today ClientRead and ClientWrite loop over the requested range in pieces of at most max_xfer_. For each piece they call client_->Call with reply_ms_ as the timeout. The header comment and the ServerOptions comment both say `reply_ms` is how long an access waits for "each" reply. So the wait for one access grows with the number of messages, and that number depends on the client's max_data_xfer_size, which the client controls. A tiny transfer size together with a client that answers slowly but just inside the limit stretches one access far beyond what the operator configured.

The fix I want is one deadline per access. ReadLocked, WriteLocked and CopyLocked are the entry points for one access. Each one checks Reachable first and then calls into the piece functions inside a try block. The deadline goes there, after the Reachable check and before any client traffic: now plus reply_ms_ on steady_clock, stored in a member deadline_. Every client call then gets only what is left. A member suits this because the *Locked functions run under the table's lock, as their names suggest, just as bounce_ and request_ are members used for the access in progress. Passing a deadline down through ReadPieces, WritePieces, CopyPieces and Move would touch more signatures for no gain.

I could instead divide reply_ms_ by the expected number of messages. That punishes one slow reply among many fast ones. A shared budget is the simpler and more honest meaning of "all of them together". steady_clock matters here, because wall-clock jumps must not move the deadline.

A small helper, ReplyMsLeft(iova), computes the milliseconds that remain, cast to int. If the result is positive it returns it. Otherwise it logs that the DMA at that iova took the client more than reply_ms_ ms in all and returns 0. The callers treat 0 as failure before they call the client at all. This matters because passing 0 to Call would probably mean "don't wait" or something else, depending on how Channel reads it, so a zero must never reach Call. There is an edge case: a remaining time below one millisecond truncates to 0 and counts as expired. That is acceptable. Note that the log fires only when the budget is found to be used up before a message is sent. If Call itself times out on the last slice, the failure goes through Call's own path and not through this log line. I leave Call's own handling of a timeout as it is.

A copy can both read from and write to client memory, through bounce_. It shares the one deadline set in CopyLocked, which matches "one access". The header comment on the constructor, the ServerOptions comment on dma_reply_ms, and the comment above ReadLocked all need to say that the budget covers every message of one access. The header also needs the deadline_ member and `<chrono>`.

A test should use a client with a small max_data_xfer_size that delays each reply by a bit less than dma_reply_ms. Under the old behaviour each reply fits. Under the new one, a read and a write large enough to need several messages fail once the total exceeds the limit, and the log line names the iova. A single-message access answered within the limit should still succeed. The test should also check that a later access gets a fresh budget.